The sandbox account server's control interface (scripting the next replies, reading back received requests, changing settings) accepts any request from a loopback peer. Every local account on the machine can reach that port. Only the user who started the server should be able to drive it. Without that, the control addresses should refuse every request, while the service's own addresses keep working as before.

Today every control handler checks only `isLoopbackPeer`, so the peer address is the sole gate. Tying control to the owning user needs something only that user can obtain. A random token written to a file readable only by its owner does that, and the test harness, which starts the server, can read the file back. I'm adding a `controlTokenFile` setting and a `controlToken` member, plus `isControlRequest` (loopback and a matching "X-Sandbox-Control" header) and `writeControlToken`. An empty `controlToken` means the interface refuses everything, which also covers a server started without the file. In `load`, I'll open the file with mode 0600, `O_NOFOLLOW` and an `fchmod`. If writing fails, I'll clear the token and return false with a message, so the server never runs with a token nobody holds. The header comparison runs over the whole length, without stopping at the first difference.

The class comment needs to describe the new requirement. The command line needs a `--control-token` option, and every control handler has to call `isControlRequest` instead of the loopback check. The test fixture has to pass the option, read the token, and add the header only to "_sandbox/" URLs. A test should pin down a 48-character token, mode 0600 on the file, and 403 for a missing, wrong or same-length wrong token on the GET and POST control addresses.